The interpreter's member access path does more work than it needs to. Every member access checks whether the function has a per-instruction member cache, and that check now goes through a growable container. That costs extra loads in the hottest loop. The interpreter should reach the cache, or find it absent, as cheaply as possible, with no change in behaviour.

Each SQFunctionProto keeps _membercaches, one SQMemberCache per instruction. It is created the first time the function reaches an instance's member and is never written to a compiled stream. It is a std::vector, so the interpreter tests whether the cache exists on every member access and then indexes into it. A vector carries begin, end and capacity. The size never changes once the cache is built, so the growable container buys nothing. A std::unique_ptr to an array holds a single pointer. Testing it for null is one load, and indexing it needs no data() call. This is the same kind of trim as the dispatch loop no longer keeping its own pointer to the running instruction.

The header needs to include <memory>. Every place that builds, tests or indexes _membercaches probably has to change: size-based emptiness checks become null checks, and resizing becomes allocation with make_unique. Those call sites still need a look, because the array no longer knows its own length. Code that relied on size() has to use the instruction count. A test should run member access before and after the cache is built and check that the results are the same.